Read-only data that elf2obj places in the code part (such as tables and objects) can be reached by the linker through a jump-table slot, just as a far function may be. The program then reads the slot's jump instruction instead of the data. Global data kept with the code must only ever be reached where it lies.

Today record_for gives every global defined in a section mapped to part::CODE a pg record at its offset in the part, with nothing to tell a function from a constant. The linker's reference_check may then route a reference that needs more than a 16-bit displacement through a jump-table slot. For a function that is fine. For a table it hands out the jump instruction as the data. So the object format needs a bit on code definitions, and elf2obj has to set it. I'll set it for globals in the code part whose section lacks SHF_EXECINSTR, or that are STT_OBJECT even inside an executable section. Local symbols keep the bit clear. Modules from the old tool chain leave it clear too, so their behaviour stays as it is.

The linker side has to skip reference_check for such symbols. It also has to clear slot flags that earlier references set before the definition came in. The flag-word tables in the dumper and the assembler need a "codedata" spelling. Tests should check that a rodata global and an object in a text section get the bit, that a function doesn't, and that a far reference never gets a slot.